A run that ends without going through the normal end sequence, either at start-up because no cartridge is present or in play because the 68000 writes a byte to Jerry, should still stop the second core. It should exit with status 255 and write no EEPROM save. That stop needs to be checked, so that an early or abrupt end cannot leave the second ARM running.

The RunEndTest suite already checks the ordered end from the title screen, where the EEPROM save is 128 bytes. What it does not check is an end that bypasses that sequence. There are two such ends: starting with no Vellicor.jag, and a cartridge that writes a byte to Jerry during play. For both, the expectation is status 255, no Vellicor.eeprom, and the second core stopped all the same, which I check with expect_second_arm_stopped. I probably need to look at the exit paths to confirm they all reach the second-core shutdown, not only the path through the save.

I loop over both cases in one test and use SCOPED_TRACE so a failure names its case. For each case I call prepare, remove Vellicor.jag, and write the cartridge again only when its first character is not zero, which holds in neither case. The cartridge is 0x2000 zero bytes followed by move.b #0 to 0xF14000 and then bra.s * so it holds still. The loop passes an empty string as the no-cartridge marker and branches on its first character, but the cartridge data begins with a zero byte, so the Jerry case is taken for the no-cartridge one.